The places lookup library, built for WebAssembly, should not pull in an `abort` import. Today it does, because the code cuts string views with `substr`, which can throw `std::out_of_range`, and that exception path brings `abort` in. The library should cut views only in ways that cannot throw, without changing how names are stripped, trimmed or matched.

Three places in this file use `std::string_view::substr`. `strip_suffix` uses it to drop a trailing 市, 都, 府 or 県. `trim` uses it to cut out the span between the first and last non-blank character. `find_place` uses it to take the base of a romaji spelling before a `-` or space separator and suffix. Every call has its bounds checked already: the suffix only goes when the name is longer than it, `trim` returns early on `npos`, and `find_place` requires `r.size() > suffix.size() + 1`. So `substr` never actually throws here. Even so, its throwing path is still compiled in, and in a WebAssembly build that probably ends up as an `abort` import of the module. A try/catch or a compiler flag would not fix the source of it. I'll cut the views in ways that have no throwing path at all.

For `strip_suffix` I'll use `remove_suffix(suffix.size())`. For `trim` I'll take `size() - 1 - find_last_not_of(...)` off the end first and then `first` off the front. Going in that order keeps the index from `find_last_not_of` valid, since it was computed on the untouched view. An all-blank input still returns empty before any cut. In `find_place` the base becomes a view built from `r.data()` and the shortened length. A test should pin the results: a string of only blanks, text with leading and trailing whitespace, a bare suffix character that must not be stripped, and hyphen or space joined romaji forms. Separately, it's worth checking the built module's import list to confirm `abort` no longer appears.